An unattended update cannot install a multi-disk set that has been copied onto one medium with one folder per disk. Today the install looks for every disk's files in the same program directory. It only asks for a disk change when running from a removable drive, and it never asks for disk 1. A set staged on a hard disk or network share therefore reads the wrong folder or none at all. Each disk's files need to come from that disk's own folder, including on a return to disk 1. If a disk has no folder, the run should end as a missing file rather than as a user cancel, and anything already written should be put back.

At present `InstallEntries` passes the caller's `InstallSource` through unchanged. `NeedsDiskPrompt` only fires when the entry's disk is not 1, differs from `currentDisk`, and the source is a removable drive. `AskForDisk` then loops on the insert-disk prompt until `FileOnDisk(programDirectory, entry)` exists. Everything is resolved against one `programDirectory`, so a set laid out as one folder per disk is never read correctly. A "Cancel" answer is the only way out, and it is always reported as `RunOutcome::Cancelled`.

The source header is gaining an optional `DiskFolders*` that maps a disk number and file name to a folder. When it is set, `NeedsDiskPrompt` should fire on any change of disk, including back to disk 1, and without regard to `removableDrive`. I still show the prompt, so the unattended prompt handler sees the same sequence as a person would. After OK, though, `AskForDisk` asks `diskFolders->Find` once instead of polling the path, and writes the found folder into the source's `programDirectory`. Polling makes no sense here: nothing changes between answers, so a missing folder would loop forever. `AskForDisk` must therefore take a mutable source and report why it failed. It starts as `Cancelled` and becomes `FileMissing` once the lookup is what failed. `FileOnDisk("", entry)` gives the bare file name to pass to `Find`.

Because the folder changes during the run, `InstallEntries` keeps a local copy, `current`, of the source. `InstallContext` is built on that copy, so `CheckDisk` and the copy and extract steps read the updated directory. The copy is also used by `NeedsDiskPrompt`, `DiskEnd` and the journal note. The alternative would be mutating the caller's `source`. That is a const reference, and changing it would leak run state back to the caller. One thing still needs a look: I am relying on the context reading `programDirectory` through the reference each time, not caching it. Stop's message stays `kMsgCancelled`, but its cause becomes the reported failure, so the result can tell a missing disk apart.

The test should pin down several things. Disk-folder lookups happen only on changes of disk: for disks 1, 2, 2, 1 that means asking for disk 2 and then disk 1, with the file names as `Find` receives them. Archive commands use each disk's folder, and a plain file copied from disk 2 lands with its contents intact. The prompt shows the insert-disk text with OK/Cancel. For a disk with no folder, the outcome is StopClose with cause FileMissing, no archive command has run, and a file copied earlier from disk 1 has been removed again.